Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some switch statements put each case label and its statement on one line. The code should follow the common style throughout, so that running the formatter leaves it unchanged and later diffs show only real edits.

In THNotesForm::createActions, the `make` lambda's parameter list sits on one long line. In FormCloseQuery, each case of the askYesNoCancel switch is written on a single line. I'll break the lambda's parameters across two lines, aligned under the first parameter, and put each case label on its own line with its statement indented below it. The behaviour stays exactly the same. Yes still returns Save1Click(), No returns true, and Cancel breaks out to the final `return false`. I keep this pass to layout only and don't reshape the switch, so it is easy to review.

The same rewrapping goes into the tests and the notes-file reader: long QStringLiteral arguments, QVERIFY2 calls and QTest::newRow chains get wrapped. LooksBinary probably deserves a small tidy as well. Its `b == 0` test is already covered by `b < 0x08`, so a single std::any_of over the head bytes gives the same answer. That needs `<algorithm>` included. No new test is needed, because nothing observable changes. The existing suites, including the binary-help-file refusal case, should still pass unchanged, and rerunning the formatter should produce no further edits.